The rule for which command-line argument names a song is a static member of the central application object. So it can only be tested through that class, and the class keeps growing. Move this pure string check next to the start-option parsing as a free function, with unchanged behaviour, so it can be used and tested on its own.

Today CCenter::GetCommandLineSong decides whether the command line names a song. Empty or null text names none. A first word of "SomeCommand", compared without regard to case, names none. Otherwise the text after the last dot must be exactly ".mid" or ".Song", and no slash may come after that dot. On a match, the whole command line becomes the path. None of this needs any CCenter state. It sits in CCenter only by habit, and the header is being slimmed, with fade, mix and port access moving out. So I am making it a free function, FindCommandLineSong, in the start-options source. That source already deals with arguments. It needs strings.h for strcasecmp and foundation/StringBreaker.h to take the first word, splitting on runs of spaces. Its header must declare the function, and HandleCommandLine probably has to call it in place of the member.

The edge cases stay as before. Path is emptied up front, so a refusal always leaves it empty. A dot inside a folder name, as in "folder.mid/readme", is rejected. Extensions are compared exactly, so "tune.MID" fails. The existing Center tests should simply call the free function. They already pin down nullptr, "somecommand" in lowercase, ".wav", and a path with spaces that is returned unchanged.